The window sample registry covers the property windows for filled rectangles, pictures, lines and similar objects, but paragraph objects have no property window sample. Paragraph properties therefore cannot be previewed or exercised the same way as the others. Add a paragraph properties window sample, labelled "段落1".

windowSamples() builds a static vector of WindowSample entries. Each entry comes from windowOf<T>, which takes a window name, a number, a Chinese display label and a factory such as makePicturePropertiesWindow. Paragraph objects have no entry, so their properties window never appears among the samples. I'll register it the same way as the rest: include the paragraph_window header and append windowOf<ParagraphObject>("ParagraphPropertiesWindow", 3, "段落1", makeParagraphPropertiesWindow). A separate hand-built path would only add inconsistency.

I'm not sure what the integer argument means. The filled rectangle and picture entries use 2, and I'm picking 3 for paragraphs, so I need to check how windowOf consumes it before relying on that. makeParagraphPropertiesWindow and ParagraphObject must exist and be reachable through the new header, which I still need to confirm. A test should check that windowSamples() contains the "ParagraphPropertiesWindow" entry and that its factory builds a window without failing.